Datatype code reaches straight into a cell's raw w1/w2/w3 payload words to read point coordinates, word symbols and seed bytes. Every caller then has to know which word holds which field, and the layout can't be changed in one place. Point, word and similar accesses should go through per-type accessors, with identical behaviour and byte-for-byte the same encoded output.

In this file, put_coord and point_coord each pick w1, w2 or w3 with a ternary and memcpy a float in or out. point_accessor reads the symbol with int32_t(element->w2). point_random with RANDOM_SEED copies w1..w3 into a local array and hashes dims*4 bytes of it. The shared point header is taking over coordinate access as inline helpers. These address the payload as cell_payload(c) + 4*i, which works because coordinate i lives in payload word i + 1. So I drop the out-of-line point_coord here and have put_coord forward to point_put_coord. The symbol read becomes word_symbol, in line with the typeset and encoder code. For the seed, I hash cell_payload(v) directly for dims*4 bytes. That is equivalent to the old array only if the payload words are contiguous in w1, w2, w3 order, which the typeset memcpy of CELL_PAYLOAD_BYTES from the payload already assumes.

One subtlety is NaN. Coordinates have to be copied as bits, not routed through float, so the encoder uses point_coord_bits. Tests should pin down several things: point fields round-trip, x/y/z accessors resolve aliases, and random/seed on the same point stays deterministic. The encoded bytes for points, including NaN payloads, should also be unchanged.